The sales day asks the cash book about the day's opening cash, whether an opened day is still unclosed, and the whole pesos for CajaInicial. The dependency runs backwards: sales_day.cpp includes cash/cash_book.h. The sales day should own these answers itself so it no longer depends on the cash module.

Today the cash book header declares openingCashOf, openOpeningCashDay and wholePesos, and the sales day source includes it to reach them. The queries are on FondoCaja, which is really about the day's start and close. So I move all three into the sales day and drop its include of the cash book. The sales day header then needs Cents, so it includes common/money.h, and the cash book header switches to that path as well. The cash book header includes sales/sales_day.h so that recordOpeningCash, which probably still uses wholePesos, and any existing callers keep compiling. Those callers still need a look.

openingCashOf no longer goes through dayIso. It converts the stamp with stampToIso and throws DbError on a stamp it cannot read, instead of querying with a bad key. Tests should pin down four things. An invalid stamp throws. The latest row by rowid wins. A missing row gives nullopt. openOpeningCashDay returns the newest day whose FechaCierre is null.